Today a read the analysis database refuses looks exactly like a read that found nothing. Rows comes back as an empty list and Scalar as an invalid value, and the only trace is a logged warning. A store that writes inside a transaction can ignore such a failed read, or a failed write, and still commit. That leaves half-built or wrong data on disk. Callers need to tell "no rows" apart from "could not read". A transaction must also refuse to keep its work when any statement on its connection failed while it was open, whether or not the code checked. Transactions opened inside one another should nest properly.

Right now Rows and Scalar in namespace Db hand back a plain QList<QSqlRecord> and a plain QVariant. Run logs a failed statement with qWarning and returns an inactive query, and Exec does the same. Once a failure has been logged it leaves no mark, so a caller sees an empty list and takes it for "no rows". Transaction only knows its QSqlDatabase and an active flag, and it commits whatever happened in between. A failed SELECT that one store ignored can therefore let that store commit a partial result. A read that breaks off part-way through its rows, for example an expression that overflows on the third row, is even worse, because some rows have already come back.

I want the failure on the returned value itself. I'll make RowSet a QList<QSqlRecord> and Value a QVariant, each also carrying a small ReadStatus that holds Failed() and Error(). Existing callers that use them as a list or a variant keep compiling. The functions get [[nodiscard]] so a dropped result gets a compiler warning. RowSet::SetFailed clears the list, so no part of a failed read is handed on, and an empty RowSet that has not failed really means "no rows". Scalar leaves its Value invalid on failure, and Failed() tells that apart from "no row". For code that looks up a single thing I'll add a Lookup<T> holding an optional value, a failed flag and an error, so those call sites can keep three outcomes apart.

Checking every return value is not enough, because the case that matters most is the one nobody checks. So every failure goes through one NoteFailure path: Run, Exec, a new Next for walking rows, and Prepare/ExecPrepared for statements run many times. That path logs as before and tells every FailureWatch open on that connection, and each watch keeps only the first error. Transaction holds a FailureWatch, and Commit refuses and rolls back if the watch saw anything. Error() then gives the reason, or the reason the transaction could not begin. A watch created after a failure must not see it, so a failure before the transaction begins does not count against it. A QSqlQuery knows its connection only through its driver, so for failures that turn up in Next I'll find the connection by comparing drivers. I'm relying on each connection having its own driver, which I should double-check.

Nesting is the other hole. A Transaction opened inside another on the same connection becomes a savepoint. Its rollback undoes only its own changes, and its commit leaves the work to the outer transaction. The inner failure is seen by the outer watch too, so the outer transaction also refuses to commit.

Other code has to follow. The private Prepare helper clashes with the new public Db::Prepare, so I'll rename it to PrepareBound. The copy code that prepares its own INSERT should go through Db::Prepare and give up when preparing fails. Loops over query.next() should probably become Db::Next, and callers of Rows and Scalar need a look to decide where a failure should stop the work instead of being read as "nothing".

The tests should use a view that fails only while rows are read, on the third row, alongside a missing table. For both they should check that Rows reports Failed with the driver's reason and holds no rows, that Scalar is invalid and Failed, and that walking with Next leaves lastError set. A query that matches nothing must not report Failed. Separate transactions should each insert a row and then hit a failure in a different way: a Rows result the code ignores, an ExecPrepared that fails, and a walk with Next. Each Commit must be refused, with the transaction's Error() carrying the driver's reason in the first case, and afterwards the table must still be empty. A failure before the transaction began must not block its commit.